Resampling streamed sound can allocate memory on the audio output thread when the flush pads with silence or when the output grows. Allocation there can cause glitches. Converting should never allocate once the resampler is built, so it can run in real time.

The constructor already works out periodIn_, periodOut_ and flushFrames_, which is kFlushFrames scaled by the rounded-up from/to ratio. The flush probably fills silence_ with up to flushFrames_ plus a period of input frames and converts into scratch_. Both vectors start empty and grow on first use. Streams are now decoded ahead by a feeder thread, and the voice reads and resamples on the output thread, so that first growth would happen in real time. I'm reserving both buffers in the constructor at the largest size they can reach. For silence_ that is (flushFrames_ + periodIn_) × channels. For scratch_ it is that count scaled by toRate/fromRate, plus 1024 frames of filter slack and one more for rounding, times channels. Reserving up front is simpler than bounding flush sizes at call time.

The header should say that convert allocates nothing when `out` already has room for ceil(frames × toRate/fromRate) + 1024 frames. Callers then own that half, and the voice needs a look to make sure it sizes its output that way. A test should run restart and a full flush and check that the capacities of silence_ and scratch_ never grow. It should include a downsampling ratio where flushFrames_ is scaled up.